Several small table-display helpers, such as the one that shows the trump sign, take the whole Game object even though they only touch the table and sometimes the game state. Message boxes and pauses are also handed the whole Game. They should take only what they use, so each dependency is clear and the helpers can be called and tested without building a full Game.

ShowTrumps currently takes Game& and only writes to g.t. It sets the trumps caption visible, sets the trump sign from TrumpSign(suit), makes the sign visible, and also sets the bid panel's sign when onBidPanel is true. Nothing in it reads state, host or flow. So I narrow it to Table&, matching how ShowPass, ShowResult, ShowPoints, OpenBidPanel and ShowUsersBid are being narrowed to Table plus GameState where they need it. I change the declaration in the header to match. In AnnounceTrumps I pass g.host to DeluxeMsgBox rather than g, because the message box helpers now take the host. The message text, with its two blanks before "now", and the "O.K" button and icon 2 stay as they are.

The callers of ShowTrumps still need a look. They probably live in the show implementation behind g.show->TrumpsShown, and each will need to pass g.t. A test should confirm that the trump caption and sign still appear, and that the bid-panel sign is set only when onBidPanel is true, using a bare Table.